The caption editor and the pre-click offset field in manual marking have no accessible names. Screen readers and UI automation tools therefore cannot tell users what these text fields are for. Each field needs a clear, human-readable accessible name.

In the ManualMarking constructor, m_editor is a QLineEdit placed on the canvas with object name "AddCaption". m_offset is a QLineEdit on the main window with object name "ClickDelay" and starting text "-0.250". Both fields set only an object name. That name helps code find a widget, but assistive technology does not read it out. The offset field also starts hidden, so it has no visible label nearby. The caption editor has m_editorLabel, but that label is hidden too at this point, and it is probably not linked to the editor as a buddy.

I'll call setAccessibleName on each field with a plain description: "Enter Caption For Current Point" for the editor and "Pre-click offset" for the offset. I'm keeping the object names as they are, because other code or tests probably look the widgets up by them. The wizard's list and start button are getting the same treatment, so this is part of the same accessibility pass. A test should check that each widget reports the expected accessibleName() and that the object names are unchanged.